The FC_VER_REQ round-trip benchmark can only compare the daemon with the floor server. That tells us how close we are to a minimal server, but not whether recent changes made the exchange slower. I want the same interleaved, pinned measurement run against a baseline daemon built from an earlier commit, reported as this build's rate as a share of the baseline's. Because both sides run on the same machine in alternating blocks, the comparison holds on any machine.

Right now MeasureSerialPair starts this build's daemon with StartDaemon and the floor server with StartFloor. It pins both to the other CPU and lets them take turns in blocks of a few milliseconds. The results are labelled "daemon" and "floor server". The ratio logic doesn't care what sits on the other side, so the cleanest route is a bFloorIsDaemon flag. When it is set, the second process is started with StartDaemon (quiet, no trace, "bench_ver" like the first) instead of StartFloor. Its figures are then labelled "baseline daemon". I'd rather do this than write a second pair function, which would duplicate the pinning and alternation.

The awkward case is status-page polling. A baseline from an earlier commit may predate the status page. If polling were on while it starts, the start would probably fail or the poller would pile up failures. So I save CBenchDaemon::PollingPages() and switch polling off only around the baseline's start. I restore the saved value whether the start succeeds or not, and only then return false on failure. This build's daemon is still polled.

The header's declaration and comment need the new parameter. PairedSerial in the benchmark driver has to pass the floor binary and the flag through, with a new base-daemon option and its own target. A test should check three things: a baseline start failure restores the polling setting, the baseline's figures carry the "baseline daemon" label, and the floor path behaves as before.